The servers' help text starts with a hand-written usage line ("Usage: tarnel [--device /dev/parportN] [portnr]", and one for tarnel-sim) that no longer matches the options they take. Options such as --gpio, --gpio-lines, --service, --root, --read-only and --charset are missing from it. The same stale line is all a user sees after an unknown option. The help also says only --device avoids root, with nothing on GPIO wiring. The usage line should always list the real options, with mutually exclusive ones shown as alternatives, and the help should explain --gpio and its pins.

Right now server_usage assigns a literal string that begins with the usage line for either tarnel or tarnel-sim. The literal goes on with the descriptive paragraph and the portnr description, and options_help is then called on the server's option table with a column of 15. print_info_option has its own std::find lambda for "--help" and "--version", builds the text, and writes it to stdout itself. The refusal path in server_main prints the first line of server_usage after an unknown option. So all three places depend on a synopsis that someone has to keep in step with the table by hand. It has already drifted: the table now has the GPIO options, --service, --root, --read-only and --charset, and the synopsis names none of them.

The fix is to build the usage line from the same table that drives parsing. The shared option code is gaining a synopsis(program, table, words) helper. It puts each option in brackets, joins later options that it excludes, or that exclude it, with " | ", and wraps at 79 columns, indenting the continuation lines past the program name. I plan to add server_synopsis(program) on top of it, with "[portnr]" as the trailing word. server_usage will start from that instead of a literal, and server_main will print it on refusal rather than slicing the first line off the help. server_usage and server_synopsis both take the table from server_option_table for the same server, which keeps the synopsis and options_help describing the same entries.

print_info_option should hand off to the shared answer_info_option instead of keeping a second copy of the scan. The client will then behave the same way, including stopping at "--" so that an argument after it is never taken as --help or --version. --help still wins over --version whatever the order, and the version text is still the program name followed by the version. The options_help column probably has to widen, to 19, because "--gpio-lines LINES" no longer fits in 15. The hand-aligned portnr lines then have to move to the same column.

The non-sim help paragraph about root rights must name --gpio as well as --device. It also has to say which Raspberry Pi GPIO lines and header pins are used for D0–D4 and for the status lines. And it needs to warn that the board's pins take 3.3 V and must not be wired to the port without level shifters. <algorithm> and <cstdio> are no longer needed in this file once the scan and the fputs move out.

The tests should pin the exact first line of --help for both programs: the --device PATH | --gpio CHIP alternative for tarnel, and the plain bracket list for tarnel-sim. For an unknown option on tarnel, they should check the full wrapped synopsis, including the continuation indent that lines up under the text after "Usage: tarnel". The existing cases where --help comes after other arguments, or together with --version, should keep passing.